When a player rejects the offer and the club cannot auction him, the contract dialog signs his demand automatically after a short wait. During that wait the coach can still press Esc or "Cancelar" and close the dialog, leaving the forced renewal undone or inconsistent. The dialog should stay open until the signing goes through.

Right now `recusou` handles the case where `podeleiloarrecusado` is false: it hides `aceita_` and `recusaexigencia_`, shows the `semleilao_` text, and schedules `assina(minimo)` after `espera_` ms. "Cancelar" is still visible, though, and it is wired straight to `QDialog::reject`. Esc also ends up in `reject`. So the dialog can close before the timer fires. The timer is parented to the dialog, so what happens to the renewal after the dialog is rejected and possibly destroyed needs checking. Either way, the promised outcome is not guaranteed.

Hiding the button alone does nothing for Esc, so I will override `reject()` and guard it with a flag that is set in that branch. I will also point the cancel button at the override, and hide both "Cancelar" and "Oferecer" so a second offer cannot be made mid-wait. The test should check that "cancelar" is hidden and that Esc on a shown dialog leaves it visible, and that the result still becomes Renovado.